When the scanner sizes a folder, it sometimes also needs to know whether certain names appear within a few levels of it. Today that means a second pass over the same tree. I want the size and the name answer from one walk, with identical sizes.

Right now `diskSize` walks a tree with several workers and sums per-worker `SizeTally`s, and it says nothing about names. I'll add a variant that also asks a caller's predicate about each entry's name up to a given depth. Depth 1 means the root's own entries. The depth comes from the entry's folder path compared with the root. Because workers call the predicate concurrently, the header has to say it may be called from several threads. Once a name matches, I stop checking but keep measuring, so the bytes still equal a plain `diskSize`.

Folders the walk does not enter, such as another volume or a cycle, still fall within the depth, so I list those afterwards for names only. A root that is a link to a folder is measured as the link, and its names are not checked. The scanner's `matchFirstSeed` and `addItem` probably need to carry the optional check through. Tests should pin down depth bounds, links not being followed, and equal bytes across worker counts.